When exporting a chart's traces (File > Export), the save dialog opens in whatever folder was used last, which may belong to another subject. It should propose the chart's own folder instead, so exports don't land in the wrong subject's data by mistake.

Today exportChartTraces sets the dialog's initialPath to a bare "*.bin" or "*.txt". The dialog therefore falls back to its own remembered folder, probably the last one used, which after working on subject A can point at subject B's examination. I want the document itself to say where its exports belong. So I'm giving CdbDocument a ProposedFolder method. It returns the directory of m_strPathName if the chart is saved, or else of m_sourceFile if the chart was made from a recording via DeriveFromFile. Failing both, it returns the current examination's folder through currentExaminationOf, which needs the Neighbours header. Otherwise it returns an empty string. The export code then prefixes the wildcard with that folder.

Putting the rule on the document rather than in the export function keeps it reusable for other save dialogs. An empty or failed GetDirectoryPart result has to fall through to the next candidate, not return early. With no examination set, the result is empty and the dialog behaves as before. I'm assuming GetDirectoryPart keeps the trailing separator so the wildcard appends cleanly. A test should cover all four cases with a fake ICurrentExamination: saved, of a recording, new, and no examination. It should check the proposed initialPath in each.